A printed or exported report cannot show how the meal plan measures up against the dietary guidelines. The guideline comparison exists in the program, but anyone who wants it on paper or in a file has to copy it by hand. The report window should offer a "Kostråd" choice. When it is ticked, the report ends with a section of that name. The section shows the plan against the default guideline set, with the sources at the end. It has to survive export, including the HTML web page. With the box unticked, reports must stay exactly as they are now.

Today ComposeReport takes the source, the options, the state and the current day and meal, and nothing else. ReportOptions holds Bars, Energy and Compressed, and has no way to ask for guidelines. The core can already compute the plan against the default set through PlanGuidelines, but no report ever receives that result. The options need a Guidelines flag that defaults to off, so existing reports stay unchanged. ComposeReport and ComposePrintRun need an optional pointer to a GuidelineReport, and the composer appends the section at the very end when both the flag and a report are present.

I pass the report in, computed by the caller, and do not let the composer compute it itself. Computing it from the Session in the composer would pull the app layer into reports/ and make composition fallible. ReportWindow::ButtonSkrivClick already has the Session. It can call PlanGuidelines, and on failure show "Kostråden kan inte skrivas ut: " with the error, then print the rest anyway with a null pointer. A null pointer, or the flag being off, simply skips the section.

Since the section is an ordinary ReportSection, the HTML exporter should render it like any other section, under its own h1 with "rad" divs. That needs confirming rather than assuming. This test fills a ReportFixture with one dish and a known sample from SampleGuidelines, composes with the guidelines passed in, and exports to HTML. It parses the page with QXmlStreamReader, collects h1 titles, and groups "rad" lines by the last title seen. It pins down several things:
- the titles are exactly the meal heading followed by "Kostråd";
- the section opens with the set name line and the iodine/vitamin K profile line;
- a padded row for vegetables, fruit and berries says 552 g against at least 500 g, marked too little;
- there is the note about two dishes that could not be split;
- the last line is the database version.

It also checks that the parser reports no error, so the new section has to be well-formed.

The report window needs its CheckBoxKostrad, placed among the extras and read into Request(). Its own test should check three things. The last section lists every period guideline label. A "Källor:" line appears when sources exist. Unticking the box again ends the report at "Sammanställning".